A host that plays text through the Glimm speech unit has no way to tell when the utterance has finished rendering. It can set the text and trigger play, but cannot learn whether speech is still underway. A host needs to poll that state, so it knows when playback is done.

Today the header defines only two custom properties. kGlimmProperty_Text is 512 bytes of NUL-terminated 8-bit text, and kGlimmProperty_Play is set-only and carries 8 bytes of no meaning. Nothing tells the host that speaking has ended. The voice object probably already tracks this through m_voice.speaking(), so the missing piece is a property ID that exposes it. I'll add a third ID at 0x20002, keeping the values in sequence. It is get-only and returns a UInt32: 1 from play until the utterance is fully rendered, 0 otherwise. A UInt32 fits the usual Audio Unit property conventions better than a bool.

The unit's getProperty has to write the flag. describeProperty has to report sizeof(UInt32), not writable, and global scope only. The host side wraps the ID in a UnitHost::speaking accessor. A test should pin down three things: the value is 0 before play, 1 right after play, and back to 0 once rendering completes. It should also check that a non-global scope is rejected.